The folder chooser opens on the root of the program's own volume, so the user has to walk down to the HTML folder every time. It should open on the folder already in the main screen's HTML Dir box. The UI test for choosing a folder must still work.

Today the test opens the chooser with CmdKnop[0], reads chooser.path(), and asserts that m_site starts with it. It relies on the chooser starting at the root of the volume. Then it double-clicks one folder at a time down to m_site. Once the chooser starts at the HTML Dir box's folder, or at the user's home folder when none is given, the starting path is no longer a prefix of m_site and that assertion fails.

I will not guess where the chooser opens. The test first climbs to the top. The directory list shows the current folder's path from "/" down, so its first entry is "/", and double-clicking it opens the root. The folder opens through a queued call, so I wait for chooser.path() to become "/" with QTRY_COMPARE, not a plain compare. The existing loop then walks down from "/". Its endsWith('/') check already stops a doubled separator after the root.

The entries show only the folder's name, so I still need to check that clickEntry finds entries by their stored path and not by their text. The test should pin down that each step opens the folder expected.